The port field in the options dialog lists only bare names. Nothing tells a user which adapter sits behind "/dev/ttyUSB0", who made it, or whether the name they typed exists at all. The list is also read only when the dialog is filled, so an adapter plugged in while the dialog is open never appears. On Windows the system's ports are not consulted; only COM1 to COM256 are offered. I want the drop-down to show what the system knows of each port. Below the field, a short line should describe the port that is typed, or say the system does not report it. The list should stay current while the dialog is open.

Today `portlistefuellen` removes the first `m_systemports` entries of `m_port`. On non-Windows it gathers the distinct `QSerialPortInfo::availablePorts()` names and inserts them at the top. On the first fill it appends COM1 to COM`kComAnzahl`, then puts the typed text back with `setEditText`. It runs only when the dialog is filled. On Windows the system part is empty, so a Windows user sees 256 anonymous COM entries. Everywhere, the user sees nothing beyond a name. That is the gap: the data the system has is never shown, and the list goes stale while the dialog is open.

I will give the combo box a `QStandardItemModel` with five columns: name, description, manufacturer, USB ID and serial number. A `QTreeView` serves as its popup, with `setModelColumn(SpalteName)` so the field still takes only the name. That name is what gets stored. The port data comes from `PortInfo::systemPorts()`, which the CLI's new `ports` listing also uses, so both show the same facts. I need `PortInfo` to offer `usbIds()`, `details()`, `zeile()` and equality, and the header to declare the new members and the show/hide overrides. The `#ifndef Q_OS_WIN` goes away. On Windows, a system port whose name parses as COMn with n from 1 to `kComAnzahl` fills that COM row instead of being listed on top, so COM3 does not appear twice. Names outside that range, such as COM0 or COM300, go to the top with the other system ports. `m_systemports` now counts only those top rows.

For freshness, a `QTimer` with `kPortlisteMs` (1000 ms) calls `portlistefuellen`. I start it in `showEvent` and stop it in `hideEvent`, so no polling happens while the dialog is hidden. Rebuilding every second would reset the popup and the selection under the user. So I keep the last list in `m_system` and return early when nothing changed, after only refreshing the info line. `m_portlisteGefuellt` makes sure the very first call always builds the list, even when the system reports nothing and the stored list compares equal.

When the list does change, I keep two things apart. One is the item text at the current index; I look it up again with an exact `findText` and re-select it, or select nothing if it is gone. The other is the typed text, which `setEditText` restores afterwards, so a hand-typed name survives as before. After a rebuild the columns are resized to their contents, and the popup gets a minimum width so the extra columns are readable.

Below the field, a word-wrapped plain-text label shows `portinfotext()`. It follows `currentTextChanged` and every timer tick. A name matches a reported port either directly or when `Modem::systemPortName` maps both to the same device, so typing a short name still finds its /dev path. A reported port without details says "Vom System gemeldet, ohne weitere Angaben". An unknown name says "Vom System nicht gemeldet", and an empty field shows nothing. The label needs room, so the RS232 group grows from 80 to 110 pixels in height. The three delay spin boxes move down by 30 to 140, 180 and 220.

A test should open the dialog and check that the `portlistetimer` child is active while it is shown and inactive after it closes. It should also read the `lportinfo` label for the configured pty, which the system probably does not report, and expect "Vom System nicht gemeldet". The existing count check of system ports plus 256 should still hold off Windows. The typed-port cases must keep their text through a refresh.